Some project values get past both the tool's reader and the engine's reader, yet the run cannot use them. One case is a discount rate far below an escalation of the cost analysis, whose present worth the cost analysis cannot hold. Others are a room height of 0 or none, a profile number too wide for its message, and a window larger than its wall, which is reported under a wall number that is not the zone's own. The run should refuse each one with status 10 or 1, naming the line and the value as typed. The engine's log should then end with its error count, so users can find and fix the mistake.

The end-to-end tests of the preparing tool already pin down that the tool and the engine hold the discount rate and the four escalation rates to above -1 and at most 1, and that values within that range run. The rate test's last case feeds a discount rate of -0.99 and expects the whole year to run to its life-cycle costs. With the sample's cost escalation of 0.03 over 25 years, that present worth is far beyond $1000 per $1 a year, and the cost analysis cannot hold it. The printed amount probably overflows its field. Now that both readers refuse such a combination, this test has to say so.

The readers now check the discount rate against each escalation the cost analysis discounts: the cost, electricity and gas escalations, not the water one. I add a `discounted` flag to the rates table so the test knows which rows pair with the discount rate. In the rate test, two cases now turn into refusals. One is a negative discount rate with the sample's 0.03 cost escalation. The other is an escalation of 1 against the sample's 0.07 discount rate. For these the tool must exit with kFileFault and name the discount, escalation and life lines with their values as typed. The engine must report an error on the discount rate's line, quoting all three lines. I move the "runs the whole year" case to a cost escalation of -0.99, which stays within what the analysis holds.

The bounds deserve their own test over the longest life, 100 years. With escalations at 0, the lowest discount rate that holds is -0.0352. With escalations at 1, it is 0.9295. At each bound the run must finish. The report's total present worth must read as a number in columns 31 to 40, with no stars, and must come within 1 of the first cost plus the O&M present worth. One step past the bound, -0.0353 or 0.9294, the tool refuses the project. The engine, given the run input with only the discount rate replaced, refuses with its message on the discount rate's line. To build these projects I edit five labelled lines in one loop over pairs, which needs <initializer_list>.

A second new test covers values the readers take but the run cannot, one row per case. A room height of 0 or blank stops the engine with status 1, quoting line 410 and zone 11. The tool's reader refuses a wall type I.D. of 1000 or -1 as outside 1 to 26, and 1e400 as not one whole number. It also refuses 24000 on the occupancy list line as outside 0 to 50. An "Occ. Prof 24000" gets to the engine, whose message must show the number whole rather than squeezed into three columns, followed by the listed profile numbers. A window of 500 on wall 1 must be named as wall 1 of zone 11, the zone's own surface, rather than by the global index. For each engine error, the tool quotes the first error in its log, and the log ends with " ERRORS EXIST IN INPUT DATA." followed by two CRLFs.

The engine changes these tests depend on are the new width for the profile number and the zone-relative wall number. They live in the engine sources together with the readers' present-worth and room-height checks, and I only assert their output here.

Finally, in the system-data-base test I pin down that after the last " ERRORS EXIST IN INPUT DATA." the monitor holds no "****". No head of a step that never runs should be written after the count.